The encoder keeps its string table per thread and reuses it across frames. The test comparing its codes with the plain compressor's never encodes a frame that fails half-way, so entries such a frame leaves behind could silently change the next frame's codes without any test noticing.

The table is being reworked into two parts: a direct table for short prefixes and an open-addressed slot array for longer ones. Each part keeps its own list of filled places, and both lists have to be emptied at each new table and when the frame ends, however it ends. A missed reset would not break decoding, because a table that loses or duplicates a string still decodes. So WritesThePlainCompressorsCodes, which checks the codes themselves against ModelCodes, is the place to catch it.

I will start that test with a frame that throws. MakePixels gives a random 300 by 300, 16-colour image at 4 bits. I set pixel 45000, half-way in, to 16, which should be out of range, and expect WriteImageDataBlock to throw GIFException. By then many strings have been added, so both parts of the table probably hold entries. The failing frame sits in its own scope, and the existing frames then run on the same thread. Any leftover entry would show up as a code mismatch in them.